When a drag leaves an open folder, the folder code hands it to the paged grid using its own private hand-off struct. That struct duplicates the grid's own drag-start request and gives the finger offset as a point instead of a size. The hand-off should use the grid's own request type, so the two sides share one definition.

Right now this header defines FolderDragHandOff itself. It carries an id, the item, start and current points, a fingerOffset stored as a Point, and the target page. The host callback handOff takes it, and FolderGridDrag::beginExitIfNeeded builds it from the grip point and the lifted tile's centre. The paged grid has to act on this data anyway. Keeping a second struct with nearly the same fields invites drift. It also gets the offset's meaning wrong: a pointer minus a tile centre is a size, not a point. I'll drop the local struct, include PagedGridRequests.hpp, and type the callback as RootDragStartRequest.

Every place that names the old type has to follow. That covers the overlay view's Callbacks handOff and the lambda it wraps, and the two test harnesses. beginExitIfNeeded has to build the offset as a Size, so that brace initialisation does not take a Point. The tests should keep checking startPoint, targetPage and the move/close log, and now read the kept grip offset as fingerOffset.width and fingerOffset.height, which should both be near zero.